There is no way to bring a drawing or picture into the program as the current document. Today a user can only open saved arrangement files or drop them on the window. I want an import command, reachable with Ctrl+I and from the open button's menu next to "Öffnen…". The imported arrangement should replace the document as one step that can be undone, named after the source file. An import that does not fit the window should be refused with a message.

The main window constructor already creates window-wide actions such as print, each with a shortcut and a call forwarded to MainWindowLogic. The open button is a plain tool button with a single action. An import dialog exists, probably in ui/import_dialog.hpp, as RunImportDialog. It needs the window size and the current pitch, and it hands back an Arrangement and a source name through a callback. So I add an action "Zeichnung importieren… (Strg+I)" with a window-level Ctrl+I shortcut. Its handler returns early when logic_ is null, calls RunImportDialog with logic_'s window_width, window_height and arrangement().pitch_um, passes the result to logic_->ImportArrangement, and then calls update().

For the menu, I give the open button a QMenu that holds its own existing action first and the import action second. I set MenuButtonPopup so that a plain click still opens a file. The button widget has to be cast to QToolButton. Checking that the range is rejected and that undo works belongs to the logic side: ImportArrangement records an edit of kind Document. A test should confirm that Ctrl+I triggers the import, that the menu order is right, and that a plain click still opens a file.